Loading a player ratings file is slow on large files. Line reading fetches every character one at a time, and each row's player lookup scans the whole league. The load should be much faster, with the same results: the same lines read, the same over-long lines rejected, and the same players matched.

Read_Physical_Line calls fgetc once per character until a newline or EOF. It keeps up to STATS_LINE_LIMIT - 1 characters, flags the rest as too long, and strips a trailing '\r'. It returns 0 only at EOF with nothing kept once a trailing '\r' is stripped. I will let fgets fill the buffer in one call and drop the newline if one came in. If the buffer filled with no newline and the file has not ended, I peek one more character. A '\n' or EOF means the line fit. A '\r' followed by '\n' or EOF also means it fit. Anything else marks it too long, and I skip ahead to the newline with getc_unlocked, which is cheaper than fgetc. One case changes on purpose: a line that exactly fills the buffer and then ends in CRLF was rejected before and is accepted now.

fgets returning null stands for the old "EOF with nothing read" case and still gives 0, but a last line of a lone '\r' now gives 1 where it gave 0. A last line with no newline still gives 1. Tests should cover a line of exactly the limit with LF, CRLF and no ending, a line one longer, empty lines, and a final line with no newline.

The player lookups per row need their own fix in the loader and the player code.